Running the null model more than once in a process, as with ddinfer-null --runs 2, makes the heap grow from run to run. On human BioGRID scaled to 4x the peak reaches 1.10–1.25 GB. Repeated runs should stay near the first run's footprint, even if that costs some extra system time.

Once keep_freed_memory is called, freed memory stays in the process. CLP's solve allocates and frees thousands of blocks of 4 MiB and more. In the kept heap, the holes those blocks leave among data that outlives the solve are too small for the next solve's blocks, so each null run claims fresh memory. Calling keep_freed_memory later, or not at all, would give up whatever it was brought in for. So I want a scoped exception: an RAII guard that, while it lives on any thread, sends blocks of 4 MiB and up straight to the system and returns them when freed. Before keep_freed_memory is called, the library's own rule still holds, so the guard has to behave correctly in that state too. It is non-copyable.

Outside this header, clp_in_process and null_stages need a block around ClpSimplex so the model dies inside the guard's lifetime. I also want to drop dint.index once the programme is built, and I think the cost lookup probably has to go through cost_of. A test should check that two consecutive null runs peak lower than before, near 0.96–0.99 GB, at roughly 1.5 s more system time.